The batch calculator spintaro-calcola pulls in the whole graphics toolkit just so it can write PDF reports. That happens even when it only computes, so installing or running it for plain calculations needs far more than it should. Report writing should live in a separate module that the calculator loads only when a report is requested. Without that module, calculations must work exactly as before. Asking for a report should then fail with exit status 1 and a message saying where the module was looked for, and no report file should be created.

Today `eseguiCalcola` takes the arguments, the output and error streams, and the separators, and it writes the report itself. So the calculator is linked against everything behind `scriviRelazione`: QPdfWriter, fonts, and the `ambienteGraficoSeManca` machinery that sets up an offscreen application. The report header helpers (`programmaRelazione`, `codiceRelazione`, `dataOraRelazione`) also sit in the Qt-based report file and use QDateTime and QTimeZone. That is a second reason the calculator cannot shed the toolkit. I plan to move those helpers into a header of their own that is free of Qt. The date logic, local time unless SOURCE_DATE_EPOCH is set and then UTC, has to behave as before, and I still need to check that.

The seam I want is an extra argument to `eseguiCalcola`: the function that actually writes the report. The real binary can then load a module and hand over the function found there. In-process tests can pass the writer directly. For that I add `scriviRelazioneSenzaFinestre`, which creates the graphical environment only for the duration of one write and then calls `scriviRelazione`. The doc comment on the test helper `esegui` should say that reports go straight to the painter in process, and that only cases which launch the real executable exercise the module. I could keep the calculator linked to Qt and only delay setting up the application, but that would not remove the dependency. A second executable just for reports would duplicate the whole command line.

Module lookup covers two places: next to the executable, and ../lib/spintaro/moduli relative to it. When the module is missing, that must not look like a crash or a silent no-op. It should read like any other failed write: the target path, "relazione non scritta", "manca il modulo della relazione", and the places searched. The exit status is 1 and no file is left behind. A plain calculation without `--relazione` must still exit 0, because nothing should try to load the module on that path.

The fault-injection test launches the calculator with LD_PRELOAD and sets ASAN_OPTIONS to only `verify_asan_link_order=0`. That discards any options the runner already has. With a module now possibly being loaded under the sanitizer, keeping the caller's settings matters more. So I prepend `$ASAN_OPTIONS:` and let the shell expand it.

The new test copies the built calculator into an empty temporary directory, so the module is in neither place. It checks that a calculation on the example input succeeds. It then checks that `--relazione` exits 1, that stderr matches the message naming `<dir>/spintaro_relazione.so` followed by the other location (matched loosely), and that r.pdf does not exist.